Battles leave no trace of how the player did. A parent or teacher who wants to see which problems were answered right or wrong, which answers were typed, how often the hero fled, and how much damage each mistake cost has nothing to look at after play. Each battle turn should be kept in a per-save-slot learning record, so that a report can be shown in the help window and written from the command line. Without it, the game teaches but cannot show what was learned.

Today the battle code runs each turn to its end and then forgets it. BeginCommandPhase sets up the captions, focus and timer for a new turn. FleeCommand lets a hero who is strong enough against a group run without answering, then ends the battle. JudgeAnswer settles the verdict, applies problemDamage, clamps heroHp at zero and updates the status. None of these steps keeps what happened, so a report has nothing to read.

I plan to call into a recording module from these three places and leave the battle logic as it is. NoteTurnStart goes in BeginCommandPhase, probably so the turn's start time can be kept. The early-flee branch records a Fled turn with no text and no damage. In JudgeAnswer I take heroHp before any damage, so the record holds hpBefore minus the final heroHp. That covers every change to HP in the turn, and the zero clamp is counted too. Recording goes after the clamp and before UpdateBattleStatus. kNoAnswer is skipped. The other verdicts map through a small table indexed by verdict. The table maps two of them to Unlisted, and the last slot is TimeUp. I still need to check that the table's order matches the verdict constants. The typed text is stored only for kRight, kListedWrong and kUnlisted, because for a catch or a timeout the box holds nothing meaningful. The answer message is stored only when an answer was also found, and it goes through ReplaceHeroMark so the hero's name is shown.

A test should pin down the recorded damage when a wrong answer kills the hero, the empty text on a timeout, and that a flee is recorded once.